Today the worker starts one thread for every connection object. Programs that open thousands of objects therefore get thousands of threads, each with its own stack, and every call and every event crosses to its thread one at a time. Memory use and context switching grow with the number of objects. The per-object socket also runs the worker out of descriptors quietly once the open-file limit is reached.

The worker should serve many objects on a small, bounded set of threads, with one per core by default and a way to override that count. Each object must still see its events in order and must not need locking. The worker should also say clearly when more objects are requested than it can hold.

The server today gives each created object its own QThread, which it records alongside the object in `entry`, and sizes its stack with `objectStackBytes`. A QLocalSocket reads the channel. `handle` deals with each message as it arrives, and `send` pushes each event through the shared `m_wire`. `m_liveThreads` tracks when the process may end. The cost grows with the object count rather than the core count. Every message becomes a separate cross-thread hop, and probably a separate write on the way back. Nothing checks the file limit, even though each object holds a socket.

I want a fixed pool of lanes. An object is placed on the least loaded lane when it is created and stays there for its whole life, so its events stay serialized and it still needs no locks. Work stealing or per-call balancing would break that guarantee, so I rule them out. Each lane gets a locked inbox that is filled from the server thread, with only one wake-up posted for each batch. Each lane also gets an outbox that only its own thread touches, and that outbox is flushed as a single write per pass of the event loop. So `entry` points at a lane instead of a thread, and `handle` becomes `route`, which moves the message onto the lane. The constructor takes a thread count, where 0 means NETVOY_THREADS or one per core. I'll drop QLocalSocket for a raw fd plus QSocketNotifier, which gives direct control over reading large blocks into `m_rx`.

Release now deletes the object on its lane. The server therefore counts `m_liveObjects` and learns of each deletion through a queued `objectGone`, and `finishIfIdle` must wait until that count reaches zero as well as until the client has gone. For descriptors, `raiseFileLimit` lifts the soft limit to the hard one and returns the limit in force. `checkFileLimit` compares the object count plus `fixedDescriptors` against that limit and reports the problem once, guarded by `m_limitNoted`. After a large reply, the outbox should give up its capacity so it does not keep a big buffer for small events.

The program side changes as well. It batches outgoing frames, delivers events per thread in order, and hands out ids that stay unique across workers. Tests should cover the following:
- Per-object event order holds under load.
- Objects spread evenly across lanes.
- NETVOY_THREADS is honoured.
- The process exits only after every release has been deleted.
- The limit message appears once.